The driver's signal-path classes are being renamed across the codebase. The DSP pipeline class is now DspStages, with its header at driver/dsp/dsp_stages.h. The splitter test still includes the old dsp_engine.h header and builds a DspEngine, so it no longer compiles. It needs to follow the rename.

The splitter test fixture includes the DSP engine header, creates the pipeline with make_unique over the shared test registry, and keeps it in a unique_ptr member called engine. The wider rename moves that class to DspStages in dsp_stages.h. The rig header and the benchmark have already been switched to the new name. Since the old header name is going away, this test breaks as it stands. The only thing to change here is the include, the constructor call and the member's type.

I'll leave the member name engine alone. Renaming it would touch every test body for no real gain, and the constructor still takes the registry the same way. Nothing about the fixture's behaviour changes: the 256-sample frame where sample i reads i stays as it is, and so do the assertions. If the existing splitter tests build and pass against DspStages, that is enough to confirm the rename kept behaviour intact. No new test is needed.